The print preview always opens at a fixed 1100×760. On a small screen or a low-resolution laptop, part of the window, often its title bar or buttons, lands off-screen, and the user cannot reach or move it. The preview should always open entirely within the available area of the screen it appears on, centred there, so every control stays usable whatever the display size.

Right now `preview` builds a `QPrintPreviewDialog` and calls `resize(1100, 760)` without checking the screen. Where that size is larger than the screen's available geometry, the dialog spills past the edges. Where it fits, it is still placed wherever the window system decides. I'll keep 1100×760 as the preferred size but cap it with `boundedTo`. The cap is the available geometry of the parent's screen, falling back to the primary screen, minus a small margin for the frame and title bar, because `resize` sets the client size, not the frame. If no screen is found at all I keep the wanted size rather than guess. After sizing, I centre the dialog with the shared `ShellLook::centreOnScreen` helper, which the zoom and slide-show windows probably use too. That is better than computing a position here by hand. This needs the `QScreen`, `QGuiApplication` and `ShellLook.h` includes.

The test should open the preview on a parent window, catch the modal dialog as it is shown, and check that its `frameGeometry` lies inside the screen's `availableGeometry`. Failure should print the placed rectangle, and the test should confirm that no warning messages were raised.